Several test files each read QUIVA_BUILD_DIR directly and each register the volume control library in their own way. They disagree on how a failed registration shows up, and the same lines are copied across files. The setup step should live in one shared place so that every test does it the same way and reports a clear failure when registration does not work.

In this fixture, SetUp calls a protected registerVolumeControl that reads QUIVA_BUILD_DIR, runs bin/quiva-regsvr on lib/libDalvex.so and uses ASSERT_EQ on the exit code. The test songs are found through the same environment lookup. Because that helper returns void and asserts inside itself, a failure only stops the helper and not SetUp. SetUp then goes on copying tones and starting the player. Other test files have their own local buildDir functions and their own copies of the regsvr call.

I'll move buildDir, builtVolumeControl and a bool registerVolumeControl(library = builtVolumeControl()) into the shared test header and source. Returning bool rather than asserting lets each caller wrap it in ASSERT_TRUE with its own message. That means the failure ends SetUp directly. The fault-test fixture keeps a thin wrapper that calls the shared function through ::registerVolumeControl, then checks the registry file, and it defaults to the built library. PlayerProcess and the Wayland test also switch to buildDir. Nothing in the existing tests pins this down, but a registration failure in this fixture now stops setup with "cannot register the volume control".